When the desktop portal refuses to register the program's id (no installed desktop entry carries it), GNOME's portal goes on to refuse every shortcut binding. Today this looks like the user declining, so the fallback watch never takes over and shortcuts silently stop working. Such a refusal should count as the portal being unavailable.

Right now, the registry reply is checked before the session is created. An error other than the "not there" kinds (UnknownInterface, UnknownMethod, ServiceUnknown, UnknownObject) only gets a warning, and then createSession() runs anyway. Later, shortcutsBound treats a non-zero response without a "shortcuts" entry as the user's refusal. It calls refused(response) and returns, and the fallback watch never gets its turn. For GNOME with an unknown id that is the wrong reading. The dialog answers 2 whatever the user picks, and without the id the portal can bind nothing.

I'll remember the refused id in a member flag, set in the same branch that logs the warning. In shortcutsBound, when the binding is turned down and that flag is set, I'll call becameUnavailable() after refused(). I don't want to bail out as soon as the id is refused. Another portal may still serve the program without the id, so the binding's own answer should decide. The header needs the new member, probably defaulting to false. The fake portal needs a way to answer Registry with an error. The table test should cover the refused id with a refused binding: not bound, and the fallback takes over. The existing cases must keep their outcomes.